The standard control class table still has no factory for "Framework.TreeView" or "Framework.TreeViewItem". Requesting either class yields no control, so tree views described by class name cannot be built. Both should create the proper tree view controls, as the other implemented standard classes do.

The kStandardControlClasses table pairs each framework class name with a factory pointer. Classes that are not implemented yet carry nullptr, and the TreeView and TreeViewItem entries are still in that state. The tree view controls now exist as LTreeView and LTreeViewItem, so the only thing missing is to wire them in. I'll include their headers and point both entries at CreateControlOfClass, instantiated for each type, the same way the other implemented classes are wired. I'm not adding a separate registration path, because the table is already the single place where a name maps to a creator. The static_assert on the table size stays at 37, since I'm changing existing rows, not adding new ones.

The test's map of expected class names to type_info needs two new entries. That way the test checks that each name produces an object of exactly LTreeView or LTreeViewItem. The same test probably also confirms that the nullptr classes still fail as they should. It's worth checking that the test includes the new headers, too.